Before fetching a package, the download stage should be able to tell whether the installations already hold what that package would install. Today only the installation step knows which package files go where: each executable into every program folder under its installed name, and the data files into the database folder. That knowledge is tangled with the copying itself, so nothing else can ask the question without copying. The download stage needs the same answer, with the same folders, names and order, to skip work that is already done. Installation behaviour and log output must stay exactly as they are.

Right now `Installation::FaAggiornamenti` works everything out inline. It builds the folder list from `found_.CartelleProg`, skipping blank entries and passing each through `WithBackslash`, then probes each folder. For every folder and every entry of `kPackageExecutables`, it checks with `IsPlainFile` whether the file exists in `PathTemp`, logs "Copia: " plus the source, the executable's separator and the destination, and copies it to `folder + installed_as`. After that it lists `*.dat` in the temp folder, keeps the names whose upper-case form is in `kPackageDataFiles`, and copies each one to the same name under `settings_.PathDb`.

The download stage now has to compare a remembered package against what is installed, and it needs this same mapping. But there it starts from a manifest of file names, not from files sitting in a temp folder. Because the mapping is mixed in with disk checks and copies, it can't be reused. So I'll split it into three pieces. One turns `Installations` into the folder list. One does the I/O of finding which package files are really in `temp`: executables first, in table order, then data files in listing order. The third is a pure `PlanInstallation`, which takes names, temp, folders and the database path and returns the executable copies and data-file copies, each with its from, to and log line. `FaAggiornamenti` then runs that plan. The download stage can build the same plan from the manifest names and check the destinations without copying anything. I could have added a separate helper in the download code that repeats the rules, but two copies of the placement rules would drift apart. A single plan keeps the two stages in agreement.

The behaviour has to stay the same. The executables still go folder by folder and, inside each folder, in `kPackageExecutables` order. Each log line must keep its exact text, including the per-executable separator, so I'll build the line inside the plan and log it just before each copy. The data files are still all listed first and copied afterwards, as they are now. One small difference: the existence check on each executable now runs once instead of once per folder. The temp folder doesn't change during the loop, so the result is the same. The logging of `kLogDat` and the `PathDb` line stays where it is, between the two groups of copies.

A few edge cases come up. Manifest names can arrive in any case. So the executable lookup uses `EqualsIgnoreCase`, data files are matched through `UCase`, and a data file's destination keeps the name exactly as given. Names that match neither table are dropped silently. If every folder entry is blank, the plan has no executable copies but still has its data files. I'll also expose a name test for "one of the three executables or the two data files", probably so the download side can filter its manifest the same way.

Elsewhere, the header needs the new plan and copy structs and their declarations. `Download` has to be given the `Installations` and `Settings`, and its constructor and tests will change to match. The tests now set up an installation folder and a database folder.

For tests, I want `PlanInstallation` covered without any I/O. That means checking the order of the copies and the exact log lines, the `installed_as` renaming, that names differ only in case are still matched, that unknown names are left out, that blank folders are dropped, and that data-file names are kept as given. The existing installation tests should still produce the same log lines and the same files as before.